The "is this a data page belonging to X" test is written out by hand in several places: the long-value writer, when it picks pages with room and recognises long-value pages, and the row store, when it fetches rows and checks its own pages. Each one repeats the page-type and owner comparison. The test should be defined once, so these callers cannot drift apart when a usage map lists a page that has since been freed and reused.

Right now `pagesWithRoom` and `isLongValuePage` each check `ref.type() == page_type::Data` and then build a `DataPage` to compare `owner()` with `DataPage::kLongValueOwner`. The row store does the same against `table_.tdefPage` in `fetch` and `isOwnDataPage`, and `fetch` even builds `dp` before it has checked the type. I'm adding a static check on `DataPage` that takes the page view, the format and the expected owner. It reads the type byte at `page_header::kTypeAt` and the owner at `format.dataPageOwnerOffset`, so no wrapper object is needed just to ask.

I prefer this to an instance method, because the check should run before a `DataPage` is treated as valid. In `fetch` I move the construction of `dp` below the check. Behaviour should stay the same: the test is still a data-page type plus an exact owner match. A test should pin down that a page listed by a usage map but now of a different type, or owned by another table, is rejected by both the long-value writer and the row store.